Every FTP transfer started from a session opens its own new connection to the server and logs in again, even though the session already holds a logged-in control connection. Transfers should be able to reuse the session's connections, which avoids an extra login per file and the delay that comes with it.

Right now FtpSession::NewTransferHandle creates a fresh easy handle through NewFtpEasy and configures it with the session's address and credentials. That handle has its own connection cache, separate from control_, so each FtpTransfer connects and logs in from scratch. I want a libcurl share object that caches connections. The session creates it alongside control_, and Configure attaches it with CURLOPT_SHARE, so the control handle and every transfer handle draw on the same pool. The share is meant for handles used from one thread.

The hard part is lifetime. Easy handles using a share must be cleaned up before the share itself. A transfer can outlive the session, so a raw pointer won't do. I hold the share in a shared_ptr and pass it out through NewTransferHandle. FtpTransfer stores its copy in a member declared before easy_, and the session declares share_ before control_. Members are destroyed in reverse order, so each handle goes first and the share after it. Open also has to fail with the out-of-memory error when creating the share fails. A test should check that a transfer reuses the session's login and that destroying the session before an open transfer is clean.